Two benchmark sources each carry their own identical copy of the probe that makes characters walk and turn at walls, and their own copy of the block-adding helper for building test stages. The copies can drift apart and each new play benchmark has to copy them again. Both benchmarks should share one definition of the walking behaviour and the stage-building helper.

Right now this benchmark file defines cWalkers and AddBlock in its anonymous namespace. cWalkers is a cPlayProbe whose OnPlayStep acts only on the "Flows" step. It turns the object right at a left touch or near the scroll base, and left at a right touch or near the stage limit, both with an 8-pixel margin. It then sets m_dVX from FacingSign, with speed 1.0 when m_nControl is 0 and 0.5 otherwise. AddBlock pushes a cEdBlock with graphic 1 onto g_Stage.m_vecBlocks. The other bench file has the same code, and only the comments differ. I want to move both into a shared header that both files include and delete the local copies.

Because the local definitions sit in anonymous namespaces, the shared versions probably need to be inline or similarly header-safe so that two translation units can include them without link clashes. The header has to pull in what these need: cPlayProbe, cGameObj, g_PlayScene and g_Stage. The stage-building code further down this file still calls AddBlock and cWalkers unqualified, so I need to check they still resolve. A test should confirm the benchmarks build and behave as before: characters turn at walls and at the stage edges.